The week view opened with "Eine Woche" does not clearly follow changes of the data directory. When the directory is dropped or another one is chosen, the day list updates, but the week grid probably keeps showing appointments from the previous file. It should always show the appointments of the directory currently in use, and be empty when there is none.

The directory tests already cover the day list: after `choose(other)`, `rows()` reflects the new file. The week window in the notebook (an `agdWoWin` holding a grid) is another view of the same file. I suspect nothing ties it to the directory change, so it may keep stale cells. I'll confirm that in the `ID_DELBASE` and directory-choice handlers, and check how `agdWoWin` refills its grid. The simplest fix is probably to refill the open week grid wherever the day list is refreshed after a directory change, rather than adding a separate update path in the week window. Where the refill goes is still open.

The test must pin down three states, using cells rather than counts so placement is checked too. It sets `settings` to "of=07:00", "until=20:00" and "wline=60" and starts with Post and Zahnarzt. It sets the calendar to Saturday 14.12.2030 and presses button 237, which I take to be "Eine Woche" with that day in column 5. The grid is reached as page 2 of the book via `dynamic_cast<agdWoWin*>`.

First, cell (2,5) reads "08:00 Post". After `command(ID_DELBASE)` that cell is empty. After choosing a directory holding only Bank, (2,5) stays empty and (8,5) reads "14:00 Bank". That last check shows the grid reread the new file, not merely that it was cleared. The test needs the week grid and week window headers.